`selfpatch diff` can write a patch only gzip-compressed at level 9 or raw. Packages can now store entries with LZMA, so the gzip file no longer shows how small a patch will be inside a package, and there is no way to get an LZMA version to compare or check with ordinary tools. I'd like `diff` to take a `--lzma` option that writes the patch as a standard .lzma file, compressed the way a package stores it and readable by `xz --format=lzma -d`. It should not be combinable with `--raw`, and `selfpatch apply` must accept it like the other forms.

Today `RunDiff` accepts `--raw` and `--quiet` (with `-q`) through `ParseOptions` and requires three operands. After the patch is built, applied and checked, a non-raw run shows a "Compressing" stage and calls `vendor::GzipCompress` with the progress bar's callback. If that fails, it clears the bar and fails with "not enough memory to compress the patch". The help text promises level-9 gzip, "as small as it is inside a package". That claim stops holding once package entries can be LZMA, which is the reason for this work.

The LZMA encoder lives in the vendor compression code next to the gzip wrapper. Its file writer produces the classic .lzma layout: five property bytes, an 8-byte size, then the stream, using the same settings a package entry gets. So `diff` only has to choose which compressor to call. I am adding a separate `--lzma` flag, following the `--raw` pattern, rather than a general format option; with only three forms, two flags fit the existing `ParseOptions` table. Passing both flags makes no sense, so that is a usage error ("give either --raw or --lzma"), checked before any file is read. Both compressors take the same input, output string and callback and return a bool, so the call reduces to a single `compressed_ok` choice. The stage label and the out-of-memory message stay shared. The encoder's internal output limit and its failure modes probably all come down to allocation here, but that still needs a look.

The help text needs rewording: gzip is described "as a package deflates it", the .lzma form is described along with how xz reads it, `--lzma` gets its own option line, and apply is said to read every form. Whether `apply` already recognises a .lzma file, probably by its header, and decompresses it with a size limit, I still need to confirm in the apply path. A raw patch must not be mistaken for one.

Tests should pin down three things. First, `diff --lzma` writes a file that `apply` turns into NEW and that has the .lzma header. Second, `--raw --lzma` is refused with a usage error and writes nothing. Third, the default still produces gzip. The compressor's own round trip, damage and size checks belong to the compression tests.